The fault handler that parks every other thread calls getpid() twice and getuid() once for each thread it signals, even though the values cannot change while it runs. In processes with many threads this adds needless syscalls to a path that should be short. I want each value read once per fault.

Today onReferenceFault gathers the thread ids, then loops over them. For every tid other than self it builds a siginfo_t with SI_QUEUE, filling si_pid from getpid() and si_uid from getuid(). It then calls getpid() again as the tgid argument to SYS_rt_tgsigqueueinfo. So for each thread it signals, the loop makes three extra syscalls, and all of them return the same answers each time. I'll read pid and uid once into locals just before the signalling loop and use those for si_pid, si_uid and the tgid argument.

I could instead cache them in globals when the handler is installed. But a fork or a setuid after installation would leave those values stale. Reading them at fault time keeps them correct and costs only two calls. The loop's behaviour does not change otherwise. Self is still skipped, sival_int still carries the index, and the wait loop is untouched. A test should check that every non-self thread still gets kReferenceSignal with si_pid and si_uid equal to the process's, and that the handler still waits for each one.